The "Generate Pipe Work Parts List" entry in the Options menu, with Ctrl+G, shows up but does nothing. Choosing it should check the open design first. If the parts catalogue could not be loaded, the user should be told that no parts list can be generated. If some symbols are not connected, they should be highlighted and the user warned. Otherwise the parts list window should open, translated like the other forms. Quitting the program while a generation is running must not tear the design away from it.

Today the menu row for moGeneratePipeWorkPartsList is added with no action, so Ctrl+G is dead. The main form owns the parts database, the document and the language translation, but it has no parts list window. The generator and its form already exist elsewhere. What is missing is the wiring from the main window: building the form, translating it, opening it with the current design, and guarding shutdown.

I'll build the parts list form once in the constructor, next to the other owned forms. I'll pass it the dialogs, the app directory and the system document and mail openers, and translate it in FirstActivation alongside the wizard. A new generatePartsList does the checks in order. It returns quietly when there is no design. It clears the selection. It refuses with an inform message when the database is not usable. It runs CheckConnections and, if that fails, redraws so the highlights appear and warns. Only then does it call Open with the design, the database, a flag set to true and the supplier e-mail from the document options. I am not adding a mail-connection check at start-up; the mail client can report its own failure. After Open returns, a stop may have highlighted the faulty object, so the label and drawing need refreshing again. I'll put the "show label and repaint" pair into a small showSelectionStatus helper and use it in both places.

The risky case is closeEvent. The generator yields to the event loop, so the user can ask to quit mid-run while it still holds the design. If the window closes then, the design goes away under the running generator. So when the form reports Running, I cancel it and ignore the close event, the same way an active tool is ended first. The user closes again once the generator has let go. I still need to check that Cancel returns promptly.

The command table has to call form.generatePartsList(). The header needs the forward declaration, the member and an accessor so tests can reach the form. The language test should pin that the shipped example file translates the form's controls, for example the caption of the save-list button and of the end-cap checkbox.